The wire tests carry helper scaffolding that does more than the tests need, including a fixture helper for stopping the kivfsx process that adds indirection. I want the test code trimmed down without changing what any test checks, so it stays easy to read and maintain.

The WireTest fixture has a static StopKivfsx that sends SIGKILL to the process and waits up to 5000 ms for it to exit. It ignores the exit status, unlike StopHub, which expects a clean 0. The capture-and-replay test calls it right after StopHub. That looks like the only caller, but I still need to confirm no other test in the file uses it. A named fixture method for a two-line kill-and-wait used once makes the reader jump away from the test to learn that kivfsx is killed hard, not shut down.

I'll inline the kill and WaitExit at that call site and drop the helper. I considered turning it into a general stop-any-process helper, but nothing else needs it. The order must stay the same: hub stopped first, then kivfsx killed, then the journal read for "REPLAY error" and "REPLAY end " counts. Nothing new needs testing. The test should simply pass exactly as before.